Today a route's guard can run twice for one request: the server asks whether to admit the request on its head, then dispatch matches the route and runs the refusal check again once the body is read. A guard with side effects, such as counting calls, sees the request twice. Each request should be routed and guarded exactly once. The origin scope should also come from that single routing.

Right now `App::admit` calls `refusal(request, match(...))` on the head and attaches the answer fields. Later, `dispatch` calls `answer`, which calls `match` and `refusal` again before it redirects or runs the handler. So the route's guard runs on both passes, and the match is computed twice. The server also works out the origin scope separately through `origin_scope`. My plan is to do the head-only work once and keep the result: the match, the refusal (already carrying its answer fields), and the scope. The server can then carry that result into an overload of `dispatch` that returns the refusal if there is one and otherwise hands the stored match to `answer`. I will keep a plain `dispatch(request)` that routes and then dispatches, for in-process callers. I prefer this to caching inside `App` because `App` is const and shared across requests, so the state belongs to the request.

One point to watch: a refusal returned from the routing already has its answer fields, so `dispatch` must not add them a second time. The server's session code also has to switch from `admit` to the new routing and take its scope from there. Only requests whose head could not be read should still ask `origin_scope` on its own. A test should count guard calls on a POST route with a body and check that the count is exactly one per request.